The communication settings file and the tracker settings file repeat the same plumbing for every entry point: reading from a path or a byte source, writing to a path or a sink, resolving the language, replacing one block and rewriting the file, and converting files. Each copy carries its own language handling, its own end-of-read step and its own long switch over block ids, so a fix to one path can silently miss the others. I want both files to share one implementation of that behaviour, with the existing public functions and their results kept exactly as they are.

Today every public function in this file does its own work. readQvxSettings resolves the language, builds the file name for FileKind::Communication and calls readQvxSettingsFrom. The path overload calls beginWholeFileRead and the byte-source overload reads all the bytes, decodes them into a TextReader and then calls beginWholeFileRead. Both then go to readBlocks, which reads every block, stores the two-stroke keyboard result in r.result, calls endWholeFileRead and returns. Writing uses writeRecord, which writes the file header with the record's language and then each block. writeQvxBlock allocates a record on the heap, reads it, copies the caller's data into one member through a fifteen-case switch and writes it back. The tracker file has the same structure with three blocks.

The problem is not one bug but the duplication. Language resolution, the end-of-read call, storing the result, header writing and the byte-source decoding are repeated in each file, and the block switch grows with every block. My plan is that each file describes only what is specific to it: the FileKind, a function that writes its blocks, a function that reads its blocks and returns the last result, and a replace function that maps block ids to members. All of that goes into one constant RecordFile, and the generic helpers in WholeFile take it and do everything else. I am adding a ByteSource overload of beginWholeFileRead there so the decoding lives in one place.

For block replacement I considered keeping a switch in each file and only sharing the read-modify-write around it. But the switch bodies only differ in which member they copy into, so a table of BlockSlot entries built with blockSlot, which record the id, the target pointer and the size, is enough. replaceBlock walks the table and copies on the first match. An unknown id finds nothing and copies nothing, which matches the old default case. The table is built on each call from references into the record, so it cannot point at stale storage.

Since the per-file read and write functions get smaller, the shared code must pick up what they drop. readBlocks no longer sets r.result or calls endWholeFileRead, so the generic read helper has to do both after calling it, on both the path and the source routes. writeBlocks no longer writes the header, so the generic writer must call writeFileHeader with the record's language before the blocks. readRecord and writeRecord must resolve the language before building the file name. I also need to check those helpers against these requirements.

There are some edge cases. In the old writeQvxBlock a null data pointer meant "rewrite the file without changes", but replaceBlock copies without a null check, so the generic block writer must skip replace when data is null. The record is tens of kilobytes, so that helper and the convert helper should still allocate it on the heap. Conversion set the language to -1 before reading, and that has to stay. The order of slots in the tracker table differs from the old switch, but since ids are unique the order does not matter.

Tests should pin down that a write followed by a read returns the same record for both file kinds, through both the path and the byte-source overloads. They should check that the result field is set after a read and that the header carries the resolved language. They should check that writeQvxBlock changes only the member for each block id, that an unknown id or a null pointer leaves the stored file unchanged, and that conversion still rewrites the files.